User-facing strings are still looked up through the project's own i18n::tr helper, not through Qt's translation system. Standard Qt tooling cannot extract them, and that makes it hard to add languages such as Català, Português and Français. These strings should go through Qt translation with a context per area, so translators can work on them with the usual Qt tools.

In record_from_json, when image_aspect returns 0 for the embedded picture data, the code throws a DocumentError. Its message is built with i18n::tr(QStringLiteral(...)). That wrapper takes a runtime QString, so lupdate cannot find the literal, and the message never reaches a .ts file. I'm switching it to QCoreApplication::translate with a "Records" context and a plain char literal. That way the extractor picks it up, and the text is grouped with the other records strings. I also include QCoreApplication. The toStdString conversion and the fallback sizing (w = 25.0, h = 25.0 / aspect) stay as they are.

The same conversion is going on elsewhere: picture decoding, the app, the stock job, the CLI and the language menu. Strings there that used "{reason}"/"{path}" placeholders become %1 with arg(). This message has no placeholder. I still need to check that the .ts files carry the Spanish source under the Records context. A test should probably confirm that a zero-width image still raises DocumentError, and that under English the message comes out translated.